The batch benchmark prints more than it should. After the per-key typing medians, it also builds a 16 MB document and times three ways of searching it. It then reads the three input files whole and times Qt's own Latin-1/UTF-8 conversions of them. These extra figures make runs longer, and they blur what this program is meant to measure, since searching and opening large documents are better judged in the window where users meet them. The program should be cut back to its batch measurements, ending after the per-key results, with its output limited to those figures.

Right now `main` goes on after printing the `perKey` medians. It types about 20 MB of romanised text with a `BatchTypist`, trims the result to 16 MB, and times `findAll` for கொ against the document, a plain `std::string::find` loop over the raw codes "nfh", and a `QString::indexOf` loop over `codec::toBoxText` of the same document. It prints `search_orvane_ms`, `search_bytes_ms`, `search_qstring_ms` and the two match counts. It then reads `argv[1]` to `argv[3]` through the local `readAll` helper and times `fromLatin1`/`toUtf8` and `fromUtf8`/`toLatin1` round trips as `qt_to_unicode_ms`, `qt_from_unicode_ms` and `qt_transliterate_ms`. None of this is a batch conversion of ours. The search comparison also looks like it overlaps with the window benchmark's `find16`, which already times 16 MB searching against a bare box. Large-document work is being measured on the window side, and start-up with a 64 MB document is moving there too, so I want this program to stop at the typing figures and return.

I considered keeping the Qt conversion timings as a reference point for the batch modes, since they use the same files. But they are in-memory Qt calls timed next to our file-to-file runs, so they are not a fair comparison, and they only add run time. I'm dropping both blocks whole. With the Qt timings gone, nothing here calls `readAll` any more, so it goes from the anonymous namespace.

What remains to check: whether `BatchTypist`, `romanisedText`, `findAll`, `codec::toBoxText`, `keep` and the `QFile`/`QString` includes are still used elsewhere in this file, or whether their includes now only add build time. The earlier code still reads `argv`, so the argument count the program expects should stay as it is. Any script or table that reads this program's output must no longer expect the `search_*` or `qt_*` keys. A run should show only the per-key lines, ending with a clean return of 0.